The day window's position line under the pictures always writes its time in 24-hour form. It ignores the clock the user picks in the new View > Clock menu. It should follow that choice, while the Classic clock keeps the 24-hour times this window has always shown.

Today dayPositionLine builds its time with chartClockText(chart, utc), which is a fixed 24-hour rendering. Nothing passes a clock style into it, so the line ignores AppState::Clock. The other text functions, such as chartDayLine and dayTooltipText, now take a ClockStyle, so I give dayPositionLine one too. It defaults to TwentyFour so existing callers keep their output. The time comes from clockText(chartClockMinute(chart, utc), clock). A private positionClock() in DayWindow maps the app's Clock setting, turning Classic into TwentyFour and passing the others through. I don't pass Classic straight through, because that would change what this window has always shown.

The cursor handler, onChartDayCursorChanged, has to pass positionClock(). The clock can also change while the day and place stay the same. So onAppTimesShown refreshes the label from m_lastView's cursor when there is a chart and a cursor, probably because refresh() alone wouldn't rewrite it. Tests should check each style's text from dayPositionLine, the Classic-to-24-hour mapping, and that switching the clock updates a visible label.